The comment above CoverWording says each routine "keeps the wording it has always printed". That talks about history rather than describing the code. Its two-column layout is also ragged: the TheParenthesised label runs into its text. The comment should simply and neatly state the two refusal formats and which routines use them.

The comment above the CoverWording enum documents the two ways a refusal names the grids. Of prints "<what> of X x Y x Z is smaller than <ref> of X x Y x Z" and is used by the volumes and the fields. TheParenthesised prints "the <what> (X x Y x Z) is smaller than the <ref> (X x Y x Z)" and is used by the feature routines. The lead-in sentence about wording each routine "has always printed" is a piece of history and tells a reader nothing about the behaviour. The label column is also too narrow for "TheParenthesised", so that label sits flush against its description while Of is padded.

I drop the historical sentence and shorten the lead-in to "How a refusal names the two grids:". I widen the label column so both entries and their continuation lines start in the same column, and I rewrap the Of line so "of" moves down. This is a comment-only change. The enum and the printed messages stay the same, so no test needs to change.